The hoxmonctl subcommands each carry their own copy of the code that complains about a bad path and checks that a FILE argument names a regular file. The wording is meant to be identical everywhere, so it should live in one shared place. Then `monitors check` and `settings show` keep reporting "is a directory" or "no such file" the same way.

Right now MonitorsCheck and SettingsShow each do the same thing with their FILE argument. They test FileExists, pick "is a directory" or "no such file" through DirectoryExists, and call a file-local Complain that prints "hoxmonctl: PATH: WHAT" to stderr. The monitors and settings copies return kExitFailure. The dump command has a third copy that returns void. The copies can drift apart, and any new command would add yet another. I'll move Complain into the shared commands code and declare it in the header beside WantsHelp. It keeps returning kExitFailure so callers can still write `return Complain(...)`.

I'll also add RequireFile, which returns a bool and complains on its own. The existence check is the part that gets repeated, and returning a bool lets each caller choose its own exit code. The messages and kExitFailure stay the same. The dump command's void Complain has to go as well, and its call sites still need checking: any that only used it as a statement still compile. A test should pin the exact stderr text and exit status when FILE is a directory and when it is missing.